When a second channel opens a shared video-frame section while another process is partway through writing a picture, it treats the odd sequence as a dead writer and evens it. A reader can then accept half-written pixels as a whole frame. The sequence should be evened only when the writer has really gone.

Today InitRecord evens any odd sequence it finds, on the assumption that the writer died. A live writer in another process breaks that assumption. Its picture gets confirmed too early, and its own closing store then confirms it again. The record now carries the writer's process id, stored by WriteTo as soon as the sequence turns odd, so InitRecord needs a portable way to ask whether that pid still runs. The header says ProcessAlive should treat pid 0 and zombies as not running, and the POSIX side already does this with kill and a zombie check. This file is the Windows side, and it needs the same answer.

On Windows I open the pid with SYNCHRONIZE only, which is the minimal right needed to wait on it. A process that has exited but still has handles open keeps its object. Waiting with a zero timeout tells a running process (WAIT_TIMEOUT) from an ended one. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone I may not open, so I count it as alive. Any other failure means it is gone. I close the handle on every path that opened one. Pid 0 returns false at once. Pid reuse can make a dead writer look alive, and I accept that: it only means a sequence is left odd when it could have been evened, which is the cautious side. The tests should check two things. A writer that has exited and been reaped still gets its sequence evened. Another channel opened mid-picture leaves the sequence unchanged, and a reader does not get a good read from it.